Several table-driven tests stop at the first case whose record count or precondition is wrong. A fatal assertion aborts the whole test, so the other cases never run and the failure often does not say which case broke. Every case should run and report on its own, with a label that names the case.

In the picture tests, each loop over cases uses ASSERT_NE or ASSERT_EQ as a guard. In DecodingFailuresRaiseTheirMessages it checks that picture.Decoded() is non-null after loading plain bytes. In DrawsAtItsOwnSizeOrStretched it checks that the canvas recorded exactly one draw before it indexes Records()[0]. A fatal failure returns from the test body, so every later case is skipped. The messages also lack context: the draw case does not say which stretch mode or pixels-per-inch value failed.

I switch the guards to EXPECT so each case reports its own failure. Where the next lines index into the records, I keep a guard: if the size is not 1, I `continue` rather than read past the end. The Decoded() check needs no guard, because nothing after it in that iteration dereferences the result, and I tag it with c.message. For the draw test, a SCOPED_TRACE with the stretch and ppi labels every expectation after it in the iteration, so no `<<` suffix is needed. The sibling test files get the same treatment.